Reading a memory file loads all-zero records as if they were channels, at 0 Hz with number 0. This happens when a crash has extended the file or a damaged disk block sits in it. Such zero records should be dropped and counted as damage. Genuine channels around them should still load.

Today the record-file reader keeps any record whose stored checksum equals StoredChecksum of the record, and for a memory record that is MemoryChecksum. Zeros defeat this check. MemoryChecksum of an all-zero record sums to zero, and the checksum field holds zero, so a zero-filled stretch passes as sound records. No real channel is all zeros, because channel numbers start at 1. So all-zero bytes can only be damage.

I'll give the record-file template a generic soundness test, one that only checks the checksum match, and have the reader call it. Then TMemoryRecord gets its own overload beside its type in this header. That overload also rejects a record that compares equal to a value-initialised record. The per-type overload keeps the zero rule out of the generic code, since other record types may not share it. A test should write a channel, two zero-filled records, then another channel. It should check that numbers 3 and 4 load and that the damaged count is 2.